Several of our GoogleTest test files do not follow the project's formatting style. Some lines run past the column limit, functions sit on a single line, opening braces are sometimes on the same line as the function, and braced initialisers are written inconsistently, some as `CalcCase {…}` and some as `RangeCase{…}`. Anyone who runs the formatter on these files gets unrelated churn mixed into real changes. The test sources should be brought in line with the formatter's output. No test names, parameter values, expectations or behaviour may change.

The test file for the main window's peaks has drifted from the layout the formatter produces. The `Peak` and `Integral` accessors in the fixture are one-line bodies that run long. The `INSTANTIATE_TEST_SUITE_P` calls indent their continuation lines by four spaces instead of lining them up under the opening parenthesis. Braced initialisers are written with a space, as in `CalcCase {"CalcS2Actn", 0, 8.0}` and `QStringList {…}`. The class headings that derive from both `Form1PeaksTest` and `WithParamInterface<…>` sit on one overlong line. So does an `EXPECT_EQ` with a streamed message. The other test files show the same problems: function opening braces on the same line as the `TEST_F` header, one-line `for` and `if` bodies, a long case table packed several entries per line, and padded trailing comments.

The cause is probably that these files were written by hand and never passed through the formatter. That does no harm at compile time. It does mean the next person who formats a file on save gets a large whitespace change on top of a small real edit, which makes review harder.

I'll run the formatter with the project's own configuration over the affected test files rather than hand-edit them. Hand edits would miss cases and might not match what the tool produces next time, so the churn would come back. I also won't change the style rules to fit the current code, because other sources already follow these rules. For example, the `SetPeakRangeCases` instantiation already has aligned continuation lines and `RangeCase{…}` without the space, so these files are the outliers.

The edge cases are about keeping the meaning intact. The parameter lists must keep their values and order: the calc cases with expected values 8.0, 4.0 and 16.0, the no-hit cases at -1 and 1, the failing curves, and the device layout codes. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must stay the same, because they build the test names. Trailing comments such as "the X spacing does not enter" must stay on the entry they describe, even though the formatter changes the spacing before them. The formatter chooses per call whether the first macro argument stays on the opening line, as with `HitPeaks`, or moves to its own line, as with `Actions`. I'll accept its choice rather than force one shape. The non-ASCII string literal in the peak-set model tests must survive untouched, so I need to check the file encoding stays as it is.

The same pass covers the other test files with the same drift: the device-layout test, the peak-set model test and the readings-table test. Doing them together keeps the style consistent across the test directory and avoids a second round of whitespace-only changes later. Production sources may need the same treatment, but that still needs a look and I'd rather keep this change limited to tests.

No new test is needed, since nothing observable should change. The existing suite should build and pass with exactly the same test names, including the parameterised ones generated from `info.param.name` or `info.param.action`. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configuration. If a format check exists in the build, it should now pass on these files.